The session API (velmar_dds_open and the calls that take its handle) has no test against the real Windows pipe transfers. It is only exercised against the scripted platform. We want a test over a real pipe instrument. It should show that a handle keeps its pipe open across several calls, and that when the instrument hangs up, the next call reports a disconnection rather than some other error.

The Windows pipe suite currently drives the transfer layer directly. For example, ControlExchangeOverThePipe opens a device, responds to one message and checks the 7-byte packet and the digital-in word 0x1234. Sessions are new and keep a device open across calls instead of opening it per call. So the real-pipe behaviour that matters is a second call reusing the same handle, and a broken pipe mapping to VELMAR_DDS_ERROR_DISCONNECTED. Nothing checks either of these on the real transport yet. The scripted platform gains `many_open` and failure kinds, but a fake cannot show how the Windows pipe reports a hang-up.

I'll add a plain TEST rather than extend the fixture, because the session manages its own handle through the public C API and only needs a PipeInstrument and its path. The test opens the handle and loops two calls of velmar_dds_get_digital_in, answering kReport each time and asserting a 7-byte message and word 0x1234. It then calls HangUp and expects velmar_dds_set_divider to return DISCONNECTED. Each expectation on a return code streams velmar_dds_last_message() for diagnosis. The test closes the handle at the end even after the failure. The only other change this file needs is including velmar/dds.h.